Reading input files can hang or go wrong when a path is not a regular file. If a listed name is a named pipe with no writer, the open blocks forever. A device or terminal can be opened and read as if it held ROM data. The same happens if a file is swapped for a pipe, a device or a link to one between listing and reading. Both single-file opens and chunked whole-file reads should refuse anything that is not a regular file, with a clear message that names the path and says what it is. This must happen before any byte is read, and the program must never wait.

Today both InputFile::Open and ReadFileChunks call ::open with O_RDONLY | O_CLOEXEC and nothing else. They map ENOENT to NotFound and every other errno to an Io status from ErrnoMessage. Nothing checks what was actually opened. Opening a FIFO for reading blocks until some writer appears, so a stray named pipe in a ROM folder stalls the scan for good. A character device opens fine and gets read as data. Opening a terminal without O_NOCTTY could make it our controlling terminal. A stat on the name before opening would not close the gap, because the name can change between that check and the open.

So I'll put the open-and-check in one helper that both callers use. It opens with O_NONBLOCK and O_NOCTTY as well, so a pipe without a writer returns at once and a terminal is never adopted. It then calls fstat on the descriptor itself, so whatever the name resolves to at open time is what gets judged, links included. If the result is not S_ISREG, the helper closes the descriptor and returns an Io status: "Cannot read <path>: it is <kind>, not a regular file". The kind is a short phrase: a folder, a named pipe, a device, a socket, or something else. If fstat fails, the helper keeps errno before calling close, so close cannot overwrite it. The NotFound and Io behaviour of the open itself stays the same, so callers that treat missing files specially still work.

After the check I clear O_NONBLOCK with fcntl. Regular-file reads never wait anyway, but clearing the flag keeps the existing read loops' meaning unchanged, so they need not handle EAGAIN. If F_GETFL fails I leave the flag set rather than fail the open, since it makes no practical difference for a regular file. InputFile::Open then wraps the returned descriptor as before, and ReadFileChunks keeps its thread_local buffer loop.

The Windows side needs the matching rule: check GetFileType on the handle, and refuse anything that is not FILE_TYPE_DISK with a similar message. The header comments for InputFile::Open and ReadFileChunks should say that non-regular files are refused. Tests should create a FIFO with mkfifo and check that both entry points return Io promptly and do not hang, with a message naming the path and "a named pipe". They should also check that a folder is refused as "a folder", and that a symlink to a FIFO is refused too. Regular files must still read byte for byte, and a missing file must still give NotFound.